The common-dialog classes still name their data members in an old style, with a leading "F" (FHandle, FFileName, FOptions, FLayoutPosted and so on). The project's other code names private and protected members with a trailing underscore. In one class the mixed styles make it harder to tell members from accessors, locals and public fields such as ListRows. Bring these dialog classes into line with the project convention: both the shared base, the open dialog and the extended save dialog. Public names, behaviour and the dialogs' on-screen results must stay exactly as they are.

These classes keep their state in F-prefixed members. TCommonDialog holds FHandle, which is protected so derived dialogs can reach the hook window, plus private FDefWndProc and FPendingError. TOpenDialog stores FFileName, FFilter, FInitialDir, FDefaultExt, FTitle, FFilterIndex and FOptions behind getter and setter pairs, plus FCurrentFilterIndex, which has neither. TqzSaveDialogEx adds FTemplateName, FTemplateInstance, FLayoutPosted and FLayingOut. Public members such as ListRows, OnQueryDlgPos and the event fields already read as plain names. So one class mixes two naming styles, and that is the whole problem. Nothing here is broken at run time.

The F prefix existed so a field would not clash with its accessor, for example FHandle beside Handle() and FFilter beside Filter(). A trailing underscore does the same job in the project's own style: handle_ sits next to Handle(), and filter_ next to Filter(). It also keeps members apart from locals. In DoExecute the local converted string is called filter, and with the new name filter_ the two stay clearly different. Dropping the prefix without adding a suffix would give exactly that clash, so a bare name is not an option. Lower camel case plus underscore matches the rest of the code, so fileName_, initialDir_, currentFilterIndex_, layoutPosted_ and layingOut_ follow the same pattern.

This has to be a pure rename. Every read and write keeps its meaning. The hook takeover still stores the window and swaps in ObjectWindowProc while saving the old procedure. Release still restores that procedure and clears the handle. Dispatch still keeps only the first pending exception and then posts the cancel command. RunSystemDialog still clears the held exception before the call and rethrows it after. DoExecute builds the OPENFILENAMEA record from the same fields and writes back the file name, the extension-different and read-only bits, and the filter index. The default member initializers in the header must keep their values: a filter index of 1 and the options ofHideReadOnly | ofEnableSizing. Accessor names like Handle(), FileName() and SetInitialDir() stay as they are, so callers are not affected.

Because the handle is protected, every derived class that touches it has to change at the same time. TqzSaveDialogEx uses it in DefaultHandler, ShowListRows, LayoutListRows, TakeListChoices and AdjustDialogPos. Its own template and layout flags need renaming in its declaration too, which sits further down the header. Any other subclass, friend or test that reaches into these members by the old names would stop compiling. I still need to search the project for the F-prefixed names to catch those.

The layout code needs some care. The guard lambda that resets the re-entry flag captures this and now writes layingOut_. The posted-layout flag is set from PostMessageA's result and cleared when the custom message arrives or a new run starts. Those reads and writes must all land on the same member after the rename, or the WM_SIZE re-entry protection would quietly break. A missed rename would fail to compile rather than misbehave, so the compiler catches most slips.

For testing, there is no new behaviour to assert. The existing dialog tests should keep passing unchanged. That covers the file name round trip, the initial-dir trailing-backslash handling, the filter index write-back, the option bits after a run, and a hook exception being rethrown by Execute. A clean build across the project, plus a search that finds no F-prefixed member names left in these classes, shows the rename is complete.